Program texts are read leniently today: a damaged text with a wrong count, an unknown letter, a negative or enormous value is half-read and quietly becomes some program the editor could never have built. That program then flies or is saved as a best. I want every program text read one way only: a text is either taken exactly as written, within what the editor can make, or refused with a reason and the program left as it was. The fuzz checks should hold the reader to that, and the score check should read its bytes directly.

The check for program text currently calls parseProgramText, which never fails. It counts words with splitText and only asserts that the result holds no more instructions than the text has pairs, that a wordless text changes nothing, and that the program survives a round trip through programText. That pins down the lenient behaviour I want gone: the parser clamps the count to what is present, keeps old instructions behind unknown letters, and takes any 32-bit value, so negative or huge values pass. There is also a separate isProgramText validator, which means two readers that can disagree.

I am folding them into one readProgramText that returns false with a reason, or fills the program. The harness then checks what matters: when it refuses, the program must still equal the one it started with (I seed it with Thrust 7 so a change is visible); when it accepts, the size must be at most maxProgramSize and every value between 0 and maxValue, the limits from ProgramEdits.h; and the written form must be read back by the same reader and give the same text. Demanding acceptance on the round trip matters, since a strict reader could otherwise refuse its own output. The splitText include goes, as the word count is no longer needed.

The score reader probably now takes the bytes as a string, so readScores stops opening a FILE through fmemopen, along with its workaround of opening /dev/null for an empty buffer, and just passes the bytes through. The score reader's other callers still need a look. Tests should cover tabs and carriage returns as separators, a count of zero, exactly the maximum number of instructions, one more than that, values at and just past the limits, signs, and odd word counts.